Searching for a very common word is slow. Its postings run to the millions, and the word search spends much of its time on bookkeeping for each posting rather than on reading the postings files. I want the walk from postings to hits to be substantially cheaper for such words. The hits must stay exactly the same, in the same order. That holds with or without a personal collection, across block boundaries, chunk boundaries and several postings files. A damaged file must still be reported with the same messages, and a stopped search must still end promptly.

Today the postings pass through several stages. PostingsFiles::read reads a chunk of 6-byte records in one file read and decodes each into a PostingRec, an 8-byte position with the file's base already added and a 2-byte form. It writes these into a PostingChunk that WordSearch keeps for each side. PostingStream::refill then loops over the whole chunk again to check that every form is below the key's form count and that positions ascend. Finally, walk peeks and pops one record at a time. For each record it asks m_layout for the record's block, tests plan.accepted, maps the position with fromLibrary or fromPersonal, and calls HitWriter::add. That is three passes over the data and several calls for each posting. HitWriter::add also goes through m_at on every hit.

My plan is to do everything in one pass over the bytes as the file gave them. read will return a pointer to its own chunk buffer, valid until the next read, instead of decoding into a second array. PostingRec, PostingChunk and WordSearch's m_chunks then go away. The stream remembers the chunk's file base, so I need a base accessor on PostingsFiles over m_bases. The stream gets one method that walks below a limit. For each record it decodes the unit and form with LeReader over exactly kPostingBytes, adds the base, stops at the first position at or past the limit, runs both damage checks, skips forms that are not accepted, and stores the hit directly. I considered keeping peek and pop and only speeding up add, but the cost is per-posting dispatch, so it is better to give the whole loop to the stream.

walk computes the block arithmetic once per block instead of once per posting. With a personal collection, blocks 0 and 1 take as their limit the side's end of that block, and block 2 has no limit. Without one, every block is unlimited, matching the old condition that breaks only when hasPersonal. The offset is the other side's end of the blocks before: library[block] for personal postings, and personal[block-1] for library postings in blocks after the first. This rests on libraryBlock and personalBlock being "past the end of block k" tests against those same arrays, and on fromLibrary and fromPersonal being plain offsets. I still need to read CombinedLayout to confirm both.

Aliasing matters for speed. The hit stores go through unsigned char pointers, which may alias any member, so the loop keeps the base, the previous position, the hit cursor and the block end in locals. HitWriter therefore exposes its cursor and end, lets the loop set the cursor back, and offers a flush up to a given point. After that flush I reload the cursor, on the assumption that flush rewinds m_at to m_begin. I should check that.

Checking moves from refill into the walk. A posting past the limit is no longer checked when its chunk arrives. It is checked when a later block reaches it, and since the last block has no limit, every posting is still checked before the walk ends. The break at the limit comes before the checks, so a chunk left partway keeps m_at at that record. The stop flag is still read only in refill. walkBelow returns false only when refill failed because the state left running, and true when the files simply end.

Tests should pin down several things: identical hit lists for library-only and library-with-personal searches where postings fall in all three blocks; a key with more than 4096 postings and spans in more than one postings file, so that chunk and file changes happen mid-block; rejected forms being dropped; the hit buffer filling exactly to its capacity; both DamagedFile messages still being raised, including for a posting that lies past a block limit; and a stop during the walk returning false.